Several source lines run past the project's column limit. In this file, the second vertex assignment in the spectrum trace loop is one of them, and other files have unsorted includes and oversized macro lines. Bring the code in line with the formatting style so formatter checks pass and diffs stay readable, with no change in behaviour.

In spectrumTrace, the loop steps c by 4 * kTraceStride and writes two vertices per pass. The first pairs entries c and c + 1 and sits at x = c * d + xOffset. The second pairs c + 2 and c + 3 and sits at x = (c + 3) * d + xOffset. That second assignment is written on one line that runs past the column limit, probably because its expressions are longer. I only break it after the x-coordinate argument, with the vertexY call aligned under the x-coordinate argument, which is how the formatter wraps braced initialisers. Every expression and the evaluation order stay exactly as they are, so no output can change.

I'm not reflowing the whole loop or factoring out a helper. That would go beyond whitespace and is harder to verify as behaviour-neutral. The same pass sorts includes and rewraps macro continuation lines elsewhere. A test only needs to show that the produced TraceVertices are identical before and after, and a formatter check should then report nothing for this file.